The Wayland tray test starts the agent by hand with QProcess: it drops DISPLAY, starts agentProgram(), waits, and afterwards terminates it. That start-up and shutdown code likely repeats what other Wayland tests already do, and when the agent fails to start the test reports little about why. The test should launch the agent the same way the other Wayland tests do, show the agent's errors when start-up fails, and stop at once with a clear message when no icon registers, instead of running on with half-empty checks.

Right now the test builds an environment from the system one, points DBUS_SESSION_BUS_ADDRESS at the private bus, removes DISPLAY, and runs agentProgram() through a bare QProcess. It waits up to 20s for the watcher to record an item, with an EXPECT, so a missing icon only counts as a failure. The rest then sits inside an if on watcher.items being non-empty: it checks that the service's pid matches agent.processId() and that the item's Status is Active. After that it calls terminate and waitForFinished itself.

I want the agent lifecycle to live in a shared helper, a WaylandAgent built from arguments and an environment, with start(), errors() and pid(). Then this test stops managing a process on its own, and the helper handles clean shutdown when it goes out of scope. The helper probably has to handle the Wayland side of the environment, so this test no longer removes DISPLAY. I still need to confirm that the helper does that. The include moves from SwayTools.h to the new header.

With ASSERT on both the start and the wait for an icon, the if-guard is no longer needed, because watcher.items[0] is only read once an item exists. servicePid returns a reply, so I take .value() before comparing it with uint(agent.pid()). The test should still pin down three things: an item registers on the private bus, the process that owns it is the agent we started, and its Status is "Active".